On the home screen, the white ring that should frame the profile avatar does not appear, so the avatar sits directly on the header band with no border. The ring should render as a smooth white circle behind the avatar, matching the profile screen, while still acting as the tap target for changing the profile picture.

The ring on the home screen is a `Clickable`, an 80 by 80 widget that handles taps through `mouseReleaseEvent`, and it relies on a stylesheet with "background: white; border-radius: 40px;". A plain `QWidget` subclass does not paint its stylesheet background unless it has `WA_StyledBackground` set or paints itself. That is probably why the ring stays invisible. The profile screen has the same problem with its bare `QWidget` ring, and there I only need to turn on `WA_StyledBackground`.

For `Clickable`, I give it a `setCircle` method that stores a colour and calls `update()`. Its `paintEvent` then draws an antialiased ellipse over the whole `rect()` with no pen. Drawing the circle myself keeps the rounding independent of the widget size. It also avoids a stylesheet on a parent that may cascade "background: white" onto the child `Avatar`. When no colour is set, the invalid `QColor` makes `paintEvent` fall back to `QWidget::paintEvent`, so other uses of `Clickable` paint as before. The avatar stays inset by 3 pixels, so a white band should show around it. A test should grab the ring and check that a pixel near the edge is white and that the corners are not painted. It should also check that a tap still opens the picture options.